The toolbox offers push buttons but none of the other standard Carbon control kinds. Ported dialogs that use check boxes, radio buttons, labels, text fields, popup menus or tab panes do not compile against our headers. Please add CreateCheckBoxControl, CreateRadioButtonControl, CreateStaticTextControl, CreateEditTextControl, CreateEditUnicodeTextControl, CreatePopupButtonControl and CreateTabsControl. They need the data tags, value constants and records Carbon code uses with them, with the same names, codes and meanings, so existing sources build unchanged. Clicks and typed keys should then work on these controls the way Carbon users expect.

Right now the control definitions header stops after the push button section, whose last entry is kControlPushButtonCancelTag. The only way to make a control through it is as a push button. A Carbon dialog mixes in check boxes, radio groups, static labels, edit fields, popups and tabs. For those there is no creation function, no value constant and no data tag, so the first call to CreateCheckBoxControl or the first GetControlData with kControlEditTextCFStringTag fails to compile.

I keep each kind's Carbon creation signature as it is, rather than adding one generic creator that takes a kind, which the kind registry could support. Application code calls the specific functions, and matching them exactly is the point. For the same reason every tag keeps Carbon's four-character code. Several codes are shared on purpose. Static and edit text both use 'text' and 'cfst'. The popup's MenuHandle and MenuRef tags are both 'mhan'. The style and key-filter tags alias the common kControlFontStyleTag and kControlKeyFilterTag, which belong in the controls header next to ControlFontStyleRec and the key filter UPP type. That header therefore also pulls in the events and Quickdraw headers. Where our behaviour is narrower than Carbon's, I say so in the comments instead of leaving callers guessing. useInlineInput is accepted and ignored. Only text-only image content is drawn. A non-placeholder menu ID gives the popup an empty menu of its own, because there is no menu bar to borrow one from.

The semantics need to be written down because tests will pin them. Check box and radio button values range from 0 to 2, with 2 meaning mixed. With autoToggle, a check box goes from checked or mixed to unchecked, and from unchecked to checked. A radio button only turns itself on, before kEventControlHit. Turning its partners off is left to the application. Without autoToggle the value is untouched. For the popup, menuID -12345 means no menu yet. Setting the MenuRef tag retains the menu, while the owned tag takes over the caller's reference. Both release the menu on replacement or disposal, set the maximum to the item count, and give back the menu without a new reference on read. The tab value and each tab tag's part code count from 1. The info record has two versions: version zero with a Mac Roman Str255, and version one with a CFString that is copied on set and returned as a new reference on get.

Some edge cases to watch. Edit text selection offsets are SInt16 in UTF-16 units, so very long text cannot be addressed past that type's limit. A caret is selStart equal to selEnd. The text height and character count tags are get-only. The truncation tag uses -1 for none. The password tags return the clear text, while the displayed text is bullets.

Each kind also needs an implementation that registers with the kind table and provides tracking. The radio button, for example, sets its value only when kControlAutoToggles is in its features. The platform host needs click, popup-choice and key-typing entry points so tests can drive these controls, and its window dump should show selection, popup items, focus and bulleted passwords.

Tests should cover several things. Clicking an auto-toggling check box cycles unchecked to checked, and mixed to unchecked. A radio button stays checked when clicked twice. Non-toggling controls keep their value but still send the hit. Typing into a password field stores clear text and dumps bullets. Choosing a popup item outside the menu returns menuItemNotFoundErr, and a disabled tab gives errControlHiddenOrDisabled. Replacing a popup's menu releases the old one exactly once. Tab info round-trips in both record versions.